The station header still says the conversion context is used by one thread only. That is no longer true: the raw-input read-ahead, the epoch-file writer, the formatting helper and the gzip helpers can all run beside the owning thread. The thread-count setting is also named as if it only governed formatting, but it switches all of those helpers. I want the threading rules written down accurately and the setting named for what it controls, so nobody introduces a data race by trusting the old comment.

Today CStation's header comment promises single-thread use. Its m_formatThreads field already gates more than formatting, though. DecodeFileInBlocks checks it to start DecodeWithReadAhead. WriteRinexFiles uses it to pick gzipThreads. FormatOnTwoThreads uses it to split the epoch formatting. The read-ahead helper also runs the PointRecordScanner on its own blocks, so it appends to m_pointList and counts m_eventCount off the owning thread. That is the real hazard. The decoder must not read either field until the read-ahead is joined, and FormatOnTwoThreads reads m_eventCount. I will write a contract at the top of the header. It will say the calling thread owns the context, each pass joins its helpers before returning, and each helper touches only what it is named as touching. Everything else, including settings, the cancel flag, status and outputs, stays on the owner.

I prefer one central contract over scattered per-field notes, so the scanner comment and the others can point back to it. I will rename the field to m_fileThreads, and likewise ConversionHooks::formatThreads and BatchOptions::formatThreads to fileThreads, so the name matches its scope. Every use needs updating: the decoder driver, the RINEX writer, the stream-driver doc and the NovatelStream test that loops over 1 and 2 threads. That test should keep checking that both thread counts decode the same result. Probably any caller that sets the hook field by name needs a look too.